The command-line tools each handle help on their own, and none of them answers a version request. dm2info also reports a failed write to standard output with its own errno-based message. Every tool should accept the same standard options, including version, and report output failures in the same way. dm2info's help should also say that a FILE of "-" reads the module from standard input. Users and scripts get consistent behaviour across the tools, and the input convention is written down.

Today dm2info declares its own "h,help" option. When asked, it prints options.help() and then a note: a song's length is where it comes back to a line it has played, and one that does not within SongCapTicks / TicksPerSecond / 60 minutes is listed as that long, without a loop. After writing, it flushes std::cout. If the stream is bad, it prints "standard output: write failed" with strerror(errno), which needs cerrno and cstring. dm2play and dm2render each have their own hand-written help block. None of the three offers a version.

I'll drop the per-tool help option and call the shared AddStandardOptions, so help and version come from one place. AnswerHelpOrVersion then prints the help or the version, with the tool's own epilogue after the help. The epilogue is now a std::string built with std::to_string for the minute count, because it is passed in rather than streamed. I'm adding a note that FILE - reads a module from standard input. That reading is handled elsewhere and still needs a look to confirm dm2info supports it. When AnswerHelpOrVersion returns true, ParseArguments returns -1 as the help path did before. For output, StandardOutputFlushed fills an error string and dm2info prefixes it with "dm2info: ", so the tools share one wording. The explicit std::cout.flush() stays.

The option order matters: AddStandardOptions must run before parse_positional and parse. Tests should check that --help and --version exit successfully with the expected text, and that --help includes the stdin note. They should also check that missing files still fail with "no FILE given", and that writing to a closed or full stdout gives one "dm2info:" line and exit code 1.